When a user undeletes cases from the save file, the run finishes without saying what happened. The screen just clears. If one matter fails, the user gets an error for it and then nothing else, so they cannot tell whether the others came back. After the run, the user should be told how many cases were actually undeleted, with wording for none, one and several. Without that, they have to go and look for the matters to know whether the operation worked.

Right now UndeleteCases opens the save table and loops over the chosen lines, calling undeleteMatter for each. That function returns void. Each matter gets its own transaction. On an exception it rolls back, cancels the case table and shows an mtError box naming the client and suffix. Nothing reports back to the loop. So the loop cannot tell a restored matter from one that stays deleted, and after the last line the run ends in silence.

I'll have undeleteMatter return bool: true after the matter and its audit entry are done, false from the catch branch, where the user has already been shown the reason. The loop counts the true results. After the loop, a small helper shows one mtInformation box: "No cases were undeleted." for zero, "1 case has been undeleted." for one, and the count followed by " cases have been undeleted." otherwise. I prefer counting successes to subtracting failures from the number selected. The success count is what the message claims, and it keeps the meaning in one place. The summary goes inside the branch where the tables are open. If the run aborts earlier through EAbort, for example because the case tables cannot be opened, the summary never appears, and that seems right.

Every existing test that scripts the message boxes for an undelete now needs the extra box at the end. A mixed run, where the second of three fails, must end with "2 cases have been undeleted." after the error. A matter whose descriptions cannot be reinstated must end with "No cases were undeleted." A test that reads the last box shown has to look one box earlier for the error. The case-screen helper should also confirm the screen still returns to "Waiting for Input".